The tests for the calculation-interval dialog and the button that opens it still reach straight into the main window's internals. They read its dialog member, its statistics tables and base, set its busy counter by hand, and call its click handler directly. The window is being split into separate tab widgets, so those members are moving out and these tests will stop compiling. The tests should drive the real controls and read the shared application data, so they keep checking the same behaviour however the window is organised inside.

Today every test in this file runs under the FenetreStats fixture and works through `fenetre_`. It gets the dialog as `fenetre_->ChoixIntervalle`, opens it by calling `BitBtnWithColor4Click()` directly, and reads the results from `fenetre_->Tables` and `fenetre_->Base`. The "busy" case sets `fenetre_->NbTraitements` to 1 and back to 0. Each of these is a detail of how the window is built. The other tests already moving off the window show the same pattern: Filtrage and MiseAJour now go through `Controle<...>("name")`, `Donnees()`, and a `TOngletResultats` found by its object name. The window no longer owns these pieces, so this file has to follow.

Nothing about the dialog's behaviour changes. Only the way the tests reach it does. I can base the suite on the generic FenetreEssai fixture, which already provides `Controle`, `Donnees()` and `Couture()`. I considered writing a small subclass the way Filtrage does. These tests need no helpers of their own, though, so an alias named `Intervalle` is enough and keeps a readable suite name. I also considered keeping the FenetreStats fixture and just renaming the members it uses, but then its header would keep exposing internals. It can probably go once nothing includes it, though other files still need a check before I drop it.

To find the dialog I look it up by object name with `Controle<TChoixIntervalle>("ChoixIntervalle")`. I need to confirm the dialog actually carries that object name. Opening it becomes a real `click()` on the `QPushButton` named "BitBtnWithColor4", which is better than calling the handler because it also checks the signal wiring. The modal dialog still comes up inside the click, so `PendantLeDialogue` keeps working as before: it runs its action, then closes with Cancel if the dialog is still open. The tables are now read through the `Tables()` accessor on `Donnees()` instead of a field, matching the Filtrage test. The base passed to `Preparer` comes from `Donnees().Base`.

The busy case is the delicate one. Writing to a counter from the test no longer fits, so I mark the window busy with `DebutTraitement()` and release it with `FinTraitement()`. I should check that these exist and are reachable from the fixture. They must also stay balanced, so that a leftover busy state cannot leak into the teardown. The click happens between the two calls, exactly where the counter used to be 1.

Other parts stay as they are. The edit coupling test still types into `RxSpinEditStats` and `RxSpinEditStats2` and expects the values to be clamped (150 becomes "100"). The inverted interval, where the last draw field is emptied, must still be refused when the dialog closes.

The expectations stay identical, because they are the real contract. Choosing draws 11 to 20 rebuilds the interval tables with `TirageInf` 11, `TirageSup` 20 and 50 outputs in total. Reopening and cancelling (result 2) leaves `TirageInf` at 11. An inverted interval is refused and leaves 1 and 100 in place. During a treatment, the click shows exactly one message, "Attendez la fin du traitement en cours...", and the dialog stays hidden. If all of that holds when the tests go only through named controls and the shared data, the refactor has not changed what the user sees.